When the game cannot start, the player still exits with code 0. This happens when the main archive is missing or when setup has not been run, so scripts and launchers cannot tell a failed start from a normal one. Worse, game data that is present but unusable does not produce the "cannot load game data" error at all. An archive that is truncated, or one with no scenario named "main", leaves a black window that never moves. Every failed start should say why on stderr, show the single error box, close at once and exit with code 1.

Today a missing main archive shows "Error!" with "ゲームデータを読み込めません。" and the engine closes within the first couple of frames, but the exit code is 0. The setup-not-run path shows its "Warning" box and closes without loading the script. Nothing checks its exit code, and it probably returns 0 too. A damaged archive or one with no "main" scenario never reaches that error path, so the run just sits there. The start-up check probably only looks at whether the archive file exists, not whether it opens and holds a main scenario.

I want every start-up failure to end the same way: the existing error box, the engine closing, exit code 1. For data that exists but can't be used, I also want a warning on stderr that names the cause. That means naming the archive file when it fails to read, and saying "no scenario named 'main'" when the entry point is absent. I'd rather fold these into the missing-archive path than add a separate dialog, so the user sees one consistent message. The test should assert that exactly one message was shown, so that a failed open does not stack a second box on top.

Changing the exit code touches other callers. The player-program test that runs the binary against a game that cannot start now expects WEXITSTATUS 1, and that run must still write the final-state dump before exiting. The separate bad-option exit code 2 stays as it is. I should check that the setup-not-run path goes through the same exit route so it also returns 1.

For tests, I'll make the missing-archive case expect 1. I'll add a table-driven case that builds a real game, then either cuts the archive one byte short or names the only scenario "opening". For each case it checks the stderr warning text, the single error message, that the engine closed, exit code 1, and frame below 3. The setup-not-run test gains an exit-code check of 1.